The code-page helpers can check whether a character belongs to Windows-1252 and can encode text to it. They cannot turn Windows-1252 bytes back into text. Data stored in that code page, such as legacy files, therefore cannot be read back faithfully. We need a way to decode a byte array as Windows-1252 into a QString, one character for each byte. A byte the code page leaves undefined should become the replacement character rather than being dropped. Decoding should be cheap and should agree exactly with what the encoder and the repertoire check consider part of the code page.

At present `windows1252Repertoire()` builds a `std::bitset<0x10000>` once. It runs an iconv `Conversion` from CP1252 to UTF-8 over each of the 256 bytes and marks every single code point below 0x10000 that comes back. That keeps only the set of characters and discards which byte produced which character. The set answers `isWindows1252Character`, but a decoder needs the mapping from byte to character.

I will keep the same one-time iconv probing and have it fill a `std::array<char16_t, 256>` indexed by byte. The array starts filled with U+FFFD. A byte that iconv rejects, that decodes to nothing, or that yields more than one code point (or one at or above 0x10000) keeps U+FFFD. The repertoire bitset is then derived from that table by setting every entry that is not U+FFFD. With one source of truth, the decoder and the repertoire cannot disagree. The new `decodeWindows1252` allocates an uninitialised QString of the same length as the input and looks up each byte through `unsigned char`, so bytes above 0x7F index correctly and do not go negative. The encoder could serve as a model for the decoder, with iconv running the other way on every call. A table lookup avoids the per-call iconv setup, cannot fail partway through, and maps undefined bytes predictably. If iconv is not available at all, the table stays all U+FFFD. Decoding then gives only replacement characters and the repertoire is empty, which matches the earlier behaviour of an empty set. One side effect is that U+FFFD itself never enters the repertoire, which is correct for this code page. The new function probably needs a declaration in the matching header.

Tests should check that ASCII bytes round-trip and that 0x80 decodes to the euro sign. They should check that undefined bytes such as 0x81 become U+FFFD and that the output length always equals the input length. They should also check that decoding the output of `encodeWindows1252` returns the original text.